Several test fixtures each save, set and restore the program-folder environment variable by hand. The copies are the same, and when the variable was unset beforehand they put it back as an empty string instead of unset. I want one shared, correct way for every fixture to get a program folder of its own.

Today the pattern fixture reads QUENZA_PROGRAM_DIR with getenv in SetUp, keeps it as a std::string (empty if it was missing), and sets it back in TearDown. The dir-info, file-info and log fixtures and the ProgramFolder helper carry the same block. That loses the difference between "unset" and "empty": a variable that was never set ends up set to "". ScopedEnv already keeps the old value as a std::optional, so it can probably tell the two apart. I will add a small subclass of it that is bound to this one variable and use it as a fixture member. I could call ScopedEnv directly in each fixture, but then the variable name would still be repeated everywhere.

Member order matters. The override has to be declared after the TempDir it points at, so that the path exists when the override is built and the old value is restored before the folder is removed. Fixtures that still need SetUp keep it only for their own work. The attrib and date run fixtures can also share a common base.

Tests should check that an unset variable is unset again after a fixture ends, and that a value set beforehand is restored.